When signing in, an account that the platform returns but this machine fails to store on disk is silently treated as a successful login. The listener then believes they are signed in when they are not. The failure to store should be reported as a sign-in failure.

Today `assignAccountWithAuthenticationResult` returns a bare envelope. The only way `setWithDictionary` can fail there is to set error 1401, because its result is a bool. In `authenticate`, the `onSuccess` callback returns void, so `remember` in `loginWithUser` drops whatever `setConsumerID`, `setAccountName` and `setAccountPass` report. The settings layer now reports real write errors as `Status`, so those errors get lost. I'll make the helper return a `Result` wrapping the envelope. A missing account (`kErrorNoAccount` in `kMireluneErrorDomain`) still becomes 1401 inside the envelope. Any other error is returned as is. `onSuccess` becomes a callback that returns a `Status`.

In the completion handler, a storage error from either step goes to `onFailure`, and `onCompletion` is then not called. I'm choosing this over folding it into `errorCode` because it is a local fault, not a platform answer. `remember` stops at its first failing setter. Other callers of `authenticate` need their callbacks adapted, and that still needs a look. Tests should pin down three things: a write failure reaches `onFailure`, a response with no account still completes with 1401, and a successful write completes as before.